Our parameterised path tests currently show up in the gtest output and in failure reports as BothStyles/FolderAndFileJoin.AddsOneSeparatorOnlyWhenMissing/0, /1 and so on. Nobody can tell from an index which case failed. The same goes for the resource-folder cases, and for the wildcard, drive-root, native-join, attribute and browser command-line suites elsewhere. Each case should carry a short, readable name (for example "WindowsDriveRoot" or "NetworkShare") that appears in the test's full name. Then a failure points straight at the situation being checked, and a single case can be filtered from the command line.

Both suites in this file use INSTANTIATE_TEST_SUITE_P with testing::Values of plain aggregates. JoinCase holds a style, a folder, a name and an expected result. RootCase holds a style, a current directory and an expected result. No name generator is passed, so gtest falls back to numeric suffixes. That is why the only handle on a failing case today is its position in the list, and the cases with accented folders or UNC shares give no hint in the output.

What I want is a descriptive label in every case and a shared generator that reads it. The other suites should use one convention, so the generator belongs in the test support code. The file already brings in testing_support with a using-directive, so I can write CaseName() unqualified here. The wildcard suite spells it testing_support::CaseName(). Each case struct gets a leading std::string name field, and CaseName presumably returns info.param.name. I still need to check that CaseName exists in test_support.h with that contract, or add it there, probably as a small templated functor so one definition serves every case type. I could write a lambda in each INSTANTIATE call, or a PrintTo per struct, but that repeats the same code across every suite. Naming them by index keeps the problem we have now.

One wrinkle is that JoinCase already has a field called name, and it means the file name passed to joinFolderAndFile. If a generator reads .name from it, every label would become "photo.jpg", "b" or an empty string. So I rename that field to file and give the new name field the label. The test body then calls joinFolderAndFile(c.folder, c.file, c.style). The same collision exists in NativeJoin, in AttributeCase and in WildcardCase in the other files, and the same rename sorts them all out. Putting the label first in each aggregate keeps the braced initialisers easy to read.

The labels have limits. gtest only accepts names made of ASCII letters, digits and underscores, and they must be unique within one instantiation. So I write them in CamelCase, with no accents, dots or backslashes. The accented data stays in the data fields, and the label just says "AccentedThreeCharacterFolder" or "PosixFolderAndNoName". Uniqueness is per suite. "WindowsFolder" and "PosixRoot" appear in both FolderAndFileJoin and ResourceFolder, and that is fine because the suites are different. Inside one list I have to make sure no label repeats. For instance, the empty-folder join case becomes "NoFolder" and the backslash-in-POSIX case becomes "PosixBackslash".

Nothing about the behaviour under test changes. Every folder, style and expected string stays exactly as it is. Only the test identities change, from /0..N to the labels. Anything that filters tests by those numbers would need updating, and I'd grep the CI scripts for that. In the neighbouring files, the drive-root suite moves from bare const char* parameters to a small struct so it can carry a label. The Destination and Run fixtures' try/catch blocks are being collapsed into an errorNumberOf helper, which probably also needs to be defined in test support.

To confirm it works, I'd run the binary with --gtest_list_tests and check that every instance appears as, for example, BothStyles/ResourceFolder.DriveRootGetsTheProgramFolder/NetworkShare. All the existing assertions should still pass unchanged. A duplicate or invalid label would make gtest fail at registration, so a clean listing also confirms the names are valid.